Right now a student can change a held-back prediction after the reveal and then watch it get checked against the true figure. That lets them change their guess to match the answer. Once the figure is revealed, predictions should be frozen as they were typed before it. They should still show, but no longer be editable. Every caller, including the page's measurements output, should be able to tell whether a prediction field is still open.

Today Page::Predict writes straight into held_.predictions[key], and the form's PredictionEdited does the same. Neither checks whether the figure has been revealed, and neither checks whether the key is even held. So anything typed after Reveal overwrites what the reveal was supposed to mark. I want one gate on HeldBack that every path goes through. It takes a prediction only when the figure is not yet revealed and the key is held, and it reports whether it accepted the text. If I patched each caller with its own check, they would drift apart. The form uses that return value to redraw the panel and put a rejected change back.

HoldBack also needs to record on each held row whether its prediction is still open. That lets the panel drop the editable flag, and it lets MeasurementsJson emit an "open" boolean next to the name, so the page's consumers can grey the field out too. A test should cover three things: a prediction for an unheld key is refused, a change after the reveal leaves the earlier text in place, and predictionOpen is true before the reveal and false after it.